The Paradox fuzz target only feeds the reader a .db, .px and .mb file. Opening a table also lists its secondary indexes, but that code path never gets fuzzed input. The target should supply secondary index files too, so damaged index files get exercised during fuzzing.

Today LLVMFuzzerTestOneInput splits the input into three parts with writeParts, named f.db, f.px and f.mb. It then opens f.db read-only and walks the records. Opening a table read-only also lists its secondary indexes. Because no such files ever exist in the work folder, that listing always sees an empty set, and the fuzzer never reaches the code that reads them. I want to add two more parts, f.X02 and f.XG0. These cover a numbered secondary index name and a composite-style one, and they probably need to match the naming the open code looks for. That check is still worth doing. Splitting the input further in the same framework keeps things simple compared with writing a separate target.

I'll also update the header comment, so it lists the five files and says that opening lists the secondary indexes. Alongside this, the table reader rejects a field count outside 1 to 255 as HeaderCorrupt. A corrupt count would otherwise make pxlib perform many reads per field, which slows the fuzzer. A unit test pins this with a header claiming 258 fields.